Several texts on the screens stay in English, or read wrongly, whatever language is chosen. The period card always says "{n} entries", even for one entry, and writes the month in one fixed way. On invoice drafts, the notes about entries without a rate or client ignore plural forms. The "(no project)" and "(no name)" words and the rate or billed-amounts note that tells alike lines apart are English-only. Each count should use the language's plural form, months should follow the language's order, and every draft-line text should be translatable. Exports should keep their current English sentences.

This header lists every English text the screens pass to `translate`, and `translatableTexts()` builds the keys of the translation files from it. Today `monthWithEntries`, `withoutRateNote` and `withoutClientNote` are plain string_views with "{n}" placeholders. A translation can only hold one form for them, so one entry still reads "1 entries", and languages with several plural forms cannot be served. The two draft notes are also written a second time by hand in the invoice exports, so the header and the export text can drift apart. The invoice draft library has its own private "(no project)" and "(no name)", and it appends " at … per hour" or " (billed amounts)" to lines that read alike. These strings reach the screen through `toQString(line.text)`, so they never pass through translation.

For the counts I want a CountedText, from analysis/counted_text.h, with a key and one English text per plural form. Its key has one text per plural form in the translation files. `monthWithEntries` becomes one. The two draft notes become `draft_texts::withoutRateNote` and `draft_texts::withoutClientNote`, and this header refers to those texts. It does not copy them. The exports then format the same text with `englishText`, so the screen and the files share one source. The keys still go into `translatableTexts()` through `.key`. A new `countedTexts()` lists the counted ones, together with `result_texts::counted`. The `joined` helper has to become generic over its element type so it can join CountedText arrays as well. For the month I add `monthOfYear`, "{month} {year}", so each language sets the order itself, for example "{year}年{month}". The comment states that the month is the short standalone name and the year is in ASCII digits.

For draft lines I could translate the finished line text on the screen, but the text mixes names from the file with our words, so no key would match it. Instead, the draft library keeps a keyed label, `lineAtRate` or `lineOfBilledAmounts`, with a "line" value and, for `lineAtRate`, a "rate" value, and sets `line.text` to its English rendering. The screen then translates the label and isolates the inner line. The header exposes those keys and `noProjectLine`/`noNameLine` from draft_texts, so that all of them are listed as translation keys. In `lineWords`, the screen swaps a leading "(no project)" only when the line's project is empty. It swaps a trailing ", (no name)" only when the person is empty, so a real name that happens to match is left alone. The project check and the ", " before the name are the fragile parts, and they depend on how `withPart` joins the pieces, so that needs a look.

Other places need changes too. The translation files need plural entries for the counted keys, and the new plain keys need translations. The code that writes the period card must format the month with `monthOfYear` and choose the plural form by count. Any check that every key has a translation should probably also check every plural form from `countedTexts()`.

Tests should check that `translatableTexts()` holds each new key exactly once. `countedTexts()` should hold the three screen texts plus the analysis ones. A count of one should give the singular form in English. The export sentences for missing rate and missing client should come out word for word as before. A draft with two alike lines should show the rate note in the chosen language, with the line's own name kept as written.